The empty-staff insertion and the tuning code still work on single-byte text. String names with non-ASCII letters, or tuning files saved as UTF-8, come out wrong or garbled. Tunings and inserted staves should handle full Unicode text consistently with the rest of the editor.

Right now MaatsoortInfo holds its count piece and staff piece as narrow char strings, and LegeBalk builds std::string lines. Those lines are made from the string labels in the Stemming and from repeated pieces. LeesSnaren reads raw bytes as if each byte were a character. BerekenStemming splits labels per byte. Because of that, a multi-byte UTF-8 note name gets split apart. Also, the kruisofmol check label.size() == 1, which decides between " |" and "|", counts bytes instead of characters, so column alignment breaks. The editor side (VisitLines, the tab/marker line checks) is moving to std::u32string_view as well. So I am switching the whole path to char32_t, not converting at the boundary.

In the header, telstuk and balkstuk become const char32_t*, and LegeBalk returns std::vector<std::u32string>. The count and staff piece literals in the table become U"..." strings. Herhaal, the dashed body built from tabbreedte, and the InsertLine/ReplaceSelection calls in inserttab all follow. LeesSnaren first tries exact UTF-8 and otherwise falls back to CP1252 per byte. Case-insensitive sorting compares code points, and Lower already handles the Latin-1 uppercase range. Callers of LegeBalk, and wherever crlf is defined, probably need checking. Tests should check that a single accented label still gets " |" padding, that the line counts per time signature stay the same, and that both UTF-8 and CP1252 tuning files read back identically.